Reading very large JSON uses more memory than it should. When a string with escapes is too big for the reader's scratch buffer, its decoded text ends up held twice, once in scratch and once in the final str. When bytes input is refused, the whole input is copied into a new bytes object just so the host's json module can produce its error. For big documents, both can roughly double peak memory. Each text should be held once, and refused bytes should raise the same errors as json.loads without copying the input again.

Today `escaped_string` decodes an escaped JSON string into the member scratch `unescaped_`, then allocates a str of that size and width and memcpys the scratch into it. For ordinary strings this is cheap. For a huge one, the decoded characters exist twice at the peak: in the scratch and in the new str. `read_escaped` can now report `kOutgrown` when the scratch would have to grow beyond its limit, so I need a path for that result.

For that path I see two options. One is to let the scratch keep growing, which is exactly the double hold I want to avoid. The other is to size the result first. So `long_escaped_string` calls `measure_escaped`, which gives the end, the count of code points and the bits that determine the max char. It makes the str at that count and `max_char_of(size.bits)`, wraps its buffer in an `UnescapedText` of the str's kind, and decodes straight into it with the same `read_escaped`. Reusing one decoder for both paths means the escape handling stays in one place. If measuring hits `kNotJson` I throw `Malformed` as the short path does. If the second pass ends somewhere else or yields a different count, that is a bug in the reader rather than bad input, so I raise SystemError instead of a JSON error. `i_` advances only after that check.

The error path for bytes has the same problem. Both catch sites in `read_json_bytes` build a fresh bytes object from `data` and hand it to `raise_host_error`, which calls json.loads and raises RuntimeError if the host somehow accepts the input. Where the input has already been decoded to `text` (the non-UTF-8 branch), I can pass that str to the host. But json.loads on a str rejects a leading BOM, while on bytes it decodes and skips that check. Calling `json.JSONDecoder().decode` on the text reproduces the bytes behaviour.

In the UTF-8 branch there is no str yet. I decode `data` whole with the given encoding name and "surrogatepass", which is probably how the host decodes bytes, then take the same decoder route. If the bytes do not decode, `PyUnicode_Decode` fails and the UnicodeDecodeError should propagate through `steal`. That matches what json.loads raises for such input, though I still need to check how `steal` handles a null result. The full-bytes decode still allocates a str, but only one, and only on failure. I split the "host reads it" RuntimeError into its own noreturn helper so all three entry points share it.

The edge cases I want to watch are the threshold itself (a string just under versus just over the scratch limit), the widths where `bits` selects 1-, 2- or 4-byte kinds, and escaped surrogates. Those must agree between measure and read, or the consistency check fires. Whether `encoding` here is the right name for the UTF-8 branch, including a BOM-stripped `body`, also needs a look at the detection code.

Tests should decode long escaped strings past the scratch limit in each width and compare them with json.loads, including non-BMP escapes and lone surrogates. For malformed bytes in UTF-8 and UTF-16/32 they should assert the same exception type and message as json.loads, including a document with a leading BOM and one with invalid UTF-8 that should give UnicodeDecodeError. If feasible, they should also check that peak memory for a large escaped string no longer doubles.